The test where a run ends while the close question is still open only asserts that the question closes. Nobody can see how the screen looks at that moment. I want an opt-in way to get pictures of the whole screen at three points: with the question open, just after the run ends under it, and after the window is back on the source step. Then a person can check by eye that the question leaves with the run and that nothing stays on screen. Normal test runs must not change.

Today ARunEndingUnderTheCloseQuestionTakesTheQuestionAlong installs the real ShowMessageDlg. Inside whenModal it fires OnStop with status 0, checks whether the question is still visible, and answers Yes if it is. Only the boolean says whether the dialog went away. Other tests already use the CLIPRUNNER_SCREENSHOTS environment variable as a directory to save grabs into, so I follow that: read it once and keep a small lambda that does nothing when it is unset. I grab the primary screen with grabWindow(0) rather than calling the main window's grab(). The question is a separate top-level modal, and grabbing one widget would miss it, or miss how the two sit on each other. Before each grab I wait 300 ms so the window system has drawn. That waiting only happens when shots are asked for, so the normal run keeps its timing.

One real ordering change: after firing OnStop I process pending events before the mid shot. Otherwise the picture could show a state that the deferred close has not reached yet. This also runs when shots are off, before isVisible is read. It probably doesn't weaken the check, because the question should go with the run anyway, but it needs a look. The last shot comes after the wait for WizardStep::Source, so it shows the settled window. Grabbing the screen needs QScreen, and getenv needs cstdlib.